The simulated medium's configuration keeps the card's size facts loose at its top level, next to unrelated knobs such as error offsets and pull-out points. Its field `reportedBytes` is named from the file system's view, while what it means is the size the card announces. A fake card's announced and real sizes belong together as one description of the card, apart from the faults injected into a run. The owner-test-file tests in this file should describe their media that way, so that they keep building once the configuration is regrouped.

Each test here builds a `SimulatedMedium` at the root with a configuration that sets only `reportedBytes`, at 6, 4 or 3 MiB. Elsewhere, `realBytes` sits beside it at the same level in the fake-card case, along with `readErrorsFromMediumByte`, `writeErrorsFromMediumByte` and the pull-out thresholds. So the card's own nature and the faults injected into a run share one flat struct. I am moving the size fields into a nested `card` member and renaming `reportedBytes` to `announcedBytes`, because the card announces that number. Once that is done, every designated initializer that names `reportedBytes` stops compiling, including the four in this file.

I keep the fields as a nested aggregate rather than adding a constructor or a helper like a "card of N MiB" factory. Designated initializers keep each test readable at a glance, and they let fault fields follow as siblings, as in `{.card = {.announcedBytes = 64 * MiB}, .readErrorsFromMediumByte = 0}`. Order matters with designated initializers, so `card` probably has to be the first member of the config. That needs a check against the struct definition.

In this file the change is mechanical: the same sizes, only spelled `{.card = {.announcedBytes = N * MiB}}`. None of these tests sets a real size, so nothing about wrap-around behaviour changes here. The other test suites need the same edit, and code that reads the old field, such as `c.card.reportedBytes` in the dialog test, becomes `c.card.card.announcedBytes`. No new test is needed. The existing assertions on stale files, refusals, write protection and clean-up should pass unchanged, which shows the medium behaves the same.